While a maintenance window or the preset-message chooser is open, automation over the bus can still add or remove directory records. The open window's rows, entry area and selections point straight at those records, so they can be freed underneath it. Bus changes to the directory should wait until no such window is open.

Today the maintenance dialog base keeps only a reference to CVorlaPro5App, forward-declared in its header. Its rows, entry area and selections point at directory records. The preset chooser launched from kInsertMessage lists the preset messages themselves. Nothing stops the document's bus-facing calls, such as RemoveService and RemoveGroup, from changing the directory while either is open. The app needs a counted hold. I am giving the dialog base a DirectoryHold member, which means including the app header instead of forward-declaring. It is initialised from the constructor's app parameter, not from app_, so the reference is valid whatever its place, and every maintenance window holds the directory for exactly its lifetime.

I prefer a scoped counter to a flag, because windows can nest and only the last one to close should emit DirectoryReleased. The chooser gets a stack-local hold around exec(). The document exposes DirectoryHeld and re-emits DirectoryReleased, so the bus side can defer its changes. Making those bus calls actually wait probably needs its own look.

Tests should pin down three things. The hold count rises and falls with the dialog's lifetime. Release fires only once, when the last of two nested holds ends. DirectoryHeld stays true while the chooser is running.